The data layer's error messages are Swedish strings written inline wherever a failure is reported: file reading and writing, locking, export, supplier-list edits and startup checks. The same phrases, such as "åtkomst nekad", "disken är full" and "Kunde inte skriva filen …", are typed again in several places. That makes them easy to let drift apart and hard to review or translate as a set. I want every such message kept in one catalogue, with the wording users see unchanged and the same failure always worded the same way.

In the text-file code, every failure is a QStringLiteral typed where it happens. reasonForErrno maps errno values to short Swedish reasons. kindProblem, problemOfFolder and writeProblem return more reasons of the same kind. The local helper failure(what, path, reason) joins a leading phrase such as "Kunde inte öppna filen" with the shown path and the reason through the template "%1 %2: %3.". The same phrases also appear as literals in the export, file-lock, file-stamp, app-folder and supplier-list code. For example, "Kunde inte skriva filen %1: %2." is written out in both the export and lock code. Nothing ties these copies together.

I'm adding a small shared catalogue: an enum DataText and a lookup dataText() in data_texts.h. Each call site asks for its entry instead of spelling out the words. A QStringLiteral scattered through the code can't be collected or checked as a set. An enum makes a typo a compile error and gives one place to read or reword everything. The leading phrase in failure() becomes a DataText value, and the local `what` variables change type with it. I store each leading phrase as a whole sentence with placeholders, like "Kunde inte skriva filen %1: %2.", not as a fragment that failure() pastes in front of the path. That way the text-file code and the export and lock code can share the entry CannotWriteFile. It also means word order is never fixed in code. The helper's comment about using a single arg() call still holds: dataText(what).arg(shown(path), reason) substitutes both values in one pass, so a "%1" inside a path or reason stays literal.

Similar messages that differ stay as separate entries, because the wording must not change. "sökvägen är en mapp" from errno and the longer "sökvägen är en mapp, ingen vanlig fil" from kindProblem and the quick reader are two entries. "filen är för stor" and "filen är för stor (över %1 MB)" are two entries. The errno fallback "oväntat systemfel (felnummer %1)" and the export's "skrivfel (felnummer %1)" are also kept apart. Entries with a number, the MB limit and the errno code, keep their own placeholder and get filled with arg() at the call site exactly as now. FolderMissing keeps its path placeholder.

The other files change in the same pass, so no literal from this set is left anywhere. The export's write failure, own-folder refusal and create failure all move to entries. So do the lock reasons, the quick reader's two kind messages, the startup messages, and the supplier-list validation texts, including the field names "Namnet" and "Numret" passed into valueProblem. The catalogue needs an entry for every literal I replace, with the text copied character for character, including the å, ä and ö and the final full stops.

There are a few things to watch. The export and lock code format the path with QDir::toNativeSeparators, and the lock code also quotes it, while failure() uses shown(). Since only the template is shared and each caller still supplies its own formatted path, the output of each caller should stay as it is. In replaceFile I also fold the split two-line assignment after a failed commit onto one line now that it fits. The logic is unchanged.

Tests should pin the exact user-visible strings for representative paths. Good cases are a missing folder, a read-only file, a directory where a file is expected, a file over the size limit showing the MB figure, a failing mkdir, and deleting a read-only file. A path containing "%1" or "%2" must come through literally. Probably a check that every enum value maps to a non-empty text is worth adding too.